The test that pressing the show hotkey (ctrl+alt+s) pulls focus from another application to the Vuko main window does not model real use. The user should first be working in the main window and then click into the other application. The test should check focus-taking in that realistic situation.

Right now, ShowHotKeyTakesTheFocusFromAnotherApplicationAndHidesInFront finds the main window, calls focusOtherWindow, waits until "other-app" has focus, presses ctrl+alt+s, and expects focus to return to main. The window manager probably has no record of main ever being used, because nothing interacted with it. It also may not consider other-app the most recently used window, because focus was only moved programmatically. That makes the scenario weaker than what users hit. A window manager's focus-stealing prevention probably depends on user-time and activation history, and that history is missing here.

I want to build the history the way a user would. I activate main with xdotool windowactivate --sync and click inside it. Then I move focus to the other app and click inside that too, so the window manager sees a real user interaction there last. After that, the existing hotkey press and the wait for focused() == main stay as they are. The test should show that the hotkey wins focus even when the other application was genuinely the last one used.